Message boxes run off the screen when the text is long. When a message lists many rows, Tk's own message box grows taller than the display. Its buttons fall below the bottom edge and the user cannot answer it. Error boxes and the boxes behind the services' show_message both have this problem. Long messages should instead appear in a box that fits the screen, with the text scrollable. That box should keep the same buttons, captions, keys and returned button name. Short messages should look exactly as they do now.

Today Root::error_box builds a tk_messageBox call with type ok and icon error, adding "-parent ." while the root exists. When the root is gone it reports the text in the background instead. The service's show_message calls tk_messageBox directly and maps the pressed button's name back to a MessageButton. Tk's box lays its message out as a label in the caption font, wrapped at a fixed width, and sets no height limit. A text of many lines therefore makes the dialog taller than the screen, and the buttons land off-screen.

I don't want to wrap tk_messageBox from outside by clipping its window. Its message widget does not scroll, so the rest of the text would stay unreachable. Truncating the text would lose rows the user may need. I will put one Tcl procedure, ::bx_message_box, in the Root code, evaluated before each call. Root::message_box(type, icon, title, message) calls it and returns the pressed button's name. It returns "" when "." is destroyed. error_box keeps its background-report path and then calls message_box("ok", "error", ...). show_message calls r->message_box in place of tk_messageBox, so its mapping through button_from_name, with the cancel default, stays as it is.

The procedure first measures the text the way Tk's box would lay it out. It creates a throwaway label with TkCaptionFont, -wraplength 3i and left justification, and reads its requested height. If that height plus a margin of 100 fits in the screen height less 80, it returns tk_messageBox's result as before. Ordinary messages therefore look unchanged.

Otherwise it builds a box of the same make. The window is .__tk__messagebox with class Dialog. Buttons are named ok, cancel, yes, no, retry, with captions taken through ::tk's msgcat, so the Chinese captions still apply. A scrolled, read-only text widget holds the message; its height in lines is derived from the screen and clamped between 5 and 25. Button names must match Tk's, since callers parse them. Each type needs a cancelling button. For yesno that is no, and for ok it is ok itself. The window manager's close button, Escape, and destroying the text widget all press that cancelling button. If the window dies without a press, vwait still returns a cancel rather than hanging. Return invokes a focused button, Alt+key works through ::tk::AltKeyInDialog, and the first button gets the default ring and the focus. The box goes centred on the screen, clamped at zero so it never starts off-screen. It is transient to "." only when "." is viewable, because making it transient to a withdrawn root could hide the dialog. ::tk::SetFocusGrab and RestoreFocusGrab make it modal the way Tk's own dialog is.

The same script is evaluated on every call. Redefining the proc each time is cheap and means nothing depends on initialisation order. A leftover window of the same name from an earlier box gets destroyed first. The result travels through the global ::bx_box_button, which is reset before the wait.

Tests should do several things. A short message should still reach tk_messageBox. A message of a few hundred lines should produce .__tk__messagebox whose requested height fits within the screen. Driving it with prompt_driver_ should show that each type returns the right name, and that Escape or closing returns the cancelling one. After destroying ".", message_box should return an empty string. The header comments for Root need to describe the new call.